The Linux app has no way to open a session report window for the last recording. The report needs fan idleness and battery levels shown as whole percentages and fan speeds shown the way printf's "%.0f RPM" writes them, so its numbers match the macOS report's text.

The formatting file already has decimalPercentText for one-decimal percents and fanSpeedText for fan speeds in the windows. But fanSpeedText rounds halves away from zero and is explicitly not a printf format, so a report built on it could differ from printf on exact halves. I want two small helpers that go through the same withUnit path with zero decimals: one for percents with "%" and one for RPM with " RPM". I assume withUnit formats like printf, as the header comments on the neighbouring helpers suggest. That is probably right but worth checking, since the whole point is printf agreement.

I'll declare both in the header with comments saying which report fields use them. main then wires makeReportWindow through SampleRecorder::lastReport and revealInFileManager. Tests should pin exact halves, for example 0.5, 2.5 and 1200.5 against snprintf("%.0f"), plus negative values, and confirm that fanSpeedText keeps its own rounding.